The header comment at the top of the sort-keys header has a line that runs well past the width the other comment lines keep. Rewrap the comment so every line fits that width again. The wording and meaning stay the same, and it becomes easier to read and diff.

The opening comment explains the fast line sort. Each line's key is computed once: the number's value, or the first 15 bytes of the possibly folded text. Comparisons check those keys first and touch the line bytes only on a tie. Each comparison has the same sign as the table's comparator, so the sort's steps and the order of equal lines match the plain sort. The second line of the comment holds the parenthetical and runs far longer than its neighbours.

I only reflow the comment. Every word, including the 15-byte figure and the claim about matching the plain sort, stays as it is. Only the line breaks move, so each line fits roughly the width the others use. There is no code change here, and the include guard TARNEL_ENGINE_SORT_KEYS_H_ is untouched. A test is not meaningful. A rebuild confirming nothing else moved is enough.